The packet-command thread CPU benchmark times the helper just once per iteration, while the tcpdump and ndpiReader anchors it is compared against are already given as the least CPU of three runs. A single run picks up noise from other work on the machine, so the helper looks worse than it is. The helper should be measured the same way as the anchors, and the file's header comment should say so.

Right now each iteration of PacketCommandThreadCpu calls helper_run(with_ndpi) once. On failure it calls SkipWithError and returns. Otherwise it stores the result in run and feeds run.packet_thread_s to SetIterationTime. The anchors are reported as a minimum of three runs, so the two numbers are not measured the same way. Other activity on the machine, including the `cat` that writes the frames, can only add to a thread's CPU time and never take it away. That makes the minimum the right estimator, not a mean or median.

Inside the loop I'll run helper_run three times and keep the Run whose packet_thread_s is smallest, holding it in a std::optional<Run>. The whole Run is kept, so the other-CPU figure reported beside it comes from that same run. Any failed attempt still skips with its error straight away, since a partly measured iteration has no value. After the inner loop, best is always set, so the rate calculation after the loop keeps working. I'll probably need to check that <optional> is included. The header comment needs one sentence saying that the helper and the anchors alike give the least CPU of three runs. A check should confirm that the reported packet_thread_s is never above any of the three samples.